When an error box is already open and another recompute fails inside its event loop (for example, an auto-repeat on a spin edit), a second error box must not appear on top of the first. The recompute itself should still run, and once the box is answered the next failing action should show its box as usual. This needs a regression test. The box-answering test helper is currently duplicated between the window tests and the soak test, and neither copy can act while a box is open.

The window tests define a `BoxCatcher` in an anonymous namespace. It polls the top-level widgets on a zero-interval timer, records the text of any visible `QMessageBox`, and checks that the box has the Critical icon, the title "monocl" and a single OK button. Then it clicks OK. The soak test has its own simpler copy that only records text and clicks. Neither copy can do anything while the box is still open. So there is no way to reproduce a fault that arrives inside the box's modal loop, which is exactly where an auto-repeat lands.

I'll move the catcher into one shared header and give it a `whileOpen` callback. The catcher runs it once, from inside the box's own event loop, after recording the text and before answering. Clearing the callback with `std::exchange` means it fires only for the next box and not for any later one. I could arm a separate `singleShot` timer in the test instead. But its timing relative to the box opening would be a guess, whereas the catcher's timer only reacts once a box is visible. The soak test switches to the shared header, so it drops its duplicate and its now-unused includes, and it also gains the appearance check.

The new test selects RB2 and sets ASpin to 70, which should raise "Invalid floating point operation." Inside the box it steps NSpin up and measures `recomputeRuns()` around that step. The count must be exactly 1, so the silence cannot come from skipping the work. The messages must still hold just the one text; a nested box would be answered by the same timer and show up there as a second entry. Afterwards a plain NSpin step must produce a second message, which proves the suppression resets once the box closes. I still need to check that the window's error reporting actually guards against re-entry in this way.